Several sources and tests no longer match the project's automatic formatting style. Running the formatter over them rewrites the Windows‑1252 lookup table, the one-line `case` labels in the case-mapping helpers, short one-line functions, trailing-comment alignment and some long test statements. Every later edit to these files then picks up unrelated whitespace churn that buries the real change in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check comes out clean and later diffs show only meaningful edits.

In this file, `kHigh1252` maps bytes 0x80..0x9F to UTF-16, with zeros for the five unassigned bytes. It is laid out by hand at eleven values per row. `Lower1252` and `Upper1252` put each `case` label and its `return` on one line. Neither layout is what the formatter produces, so any touch to the file reflows both. The test files have the same kind of drift: short free functions written on one line, misaligned trailing comments, and long `for` bodies and assertions on single lines. My reading is that the code drifted from the formatter configuration rather than the configuration changing, but that still needs a look.

I could wrap the table in formatter-off markers to keep the hand layout. I would rather not, because a hand-kept exception drifts again and the eight-per-row layout reads just as well. So I simply accept the formatter's output everywhere. The risks are all in not changing meaning. The table must keep exactly 32 entries in the same order, with the zeros still at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because `CharTo16` indexes it with `c - 0x80`. The case-mapping switches must keep the same pairs: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. In the tests, literals such as "Gr\xF6\xDF" "e" are deliberately split, because a plain "\xDFe" would fold the `e` into the hex escape. The formatter puts the pieces on separate lines, but they must stay separate literals. The in-class `Release` override of `CountingUnknown` stays on one line, which fits the style.

No new test is needed. The existing suites, covering the Windows‑1252 round trips, the UTF-16 name lookups through the W interface and the hash-list cases, should pass untouched after a rebuild. A formatter dry run over the tree should report nothing. Other files may need the same pass, and I should run the formatter project-wide rather than only on these.